The table windows are hard to use without a mouse. When a window opens, the keyboard does not start on its table. Tab can stop on the scroll boxes around the table and on the side panes, which are only there to be read. In a window with its own tab strip, Ctrl+Tab and Ctrl+Shift+Tab are taken by the multiple-document area to step between windows, so the window's own tabs never turn. A user should be able to open a window, move the cell cursor with the arrow keys, press Enter to open what a click opens, and switch the window's tabs with Ctrl+Tab.

Today TTableWindow makes its table the focus proxy but never gives it focus, so the keyboard does not start on the table when the window first appears. The QScrollArea boxes keep their default focus policy, and every pane surface made in AddPane gets its policy from SetTable like any other surface, so Tab wanders through widgets that hold no cursor. The surface sets its own focus policy in SetTable, StrongFocus only when the table has cells, so whether it can take focus depends on the table it happens to show. Ctrl+Tab is handled in keyPressEvent, but that handler probably never sees the key. The multiple-document area appears to take Ctrl+Tab through a filter on the application, ahead of every window, to step between subwindows.

For focus, I will give the surface StrongFocus once, in its constructor, and drop the switching in SetTable. I will set NoFocus on ScrollBox1, on each pane box and on each pane surface, so the table is the only stop. At the end of LayOut, when a Table exists, it gets focus, which puts the keyboard on the table the first time the window takes it. The boxes still scroll to the cell cursor, so they have no reason to take focus themselves.

For Ctrl+Tab, catching the key in keyPressEvent or in a filter on the window is not enough, because the area's filter runs first. The last filter installed on the application is asked first, so I will install a small application filter of my own that walks up the parent chain from the widget receiving the key. If it finds a TTableWindow, it asks that window to turn its tab. The check moves into a public TurnTab that takes the key and returns false for any other key, when the window has no Tabs, or when there are fewer than 2 tabs. In those cases Ctrl+Tab still reaches the area and keeps its window-stepping role. keyPressEvent keeps working through the same function. The filter is one static object parented to qApp. Each time a table gains focus, it is removed and reinstalled, so it stays ahead even if the area installs its filter after mine. To catch that moment, the window watches FocusIn on Table through the eventFilter it already has.

Making the surface always focusable has a side effect. The surface can now hold focus when the window is destroyed. The window's table layouts are destroyed before the base QWidget destructor deletes the child widgets. Focus leaving the surface during that teardown could then repaint or report a table that no longer exists. So TTableWindow gets a destructor that goes through Boxes and tells each TTableSurface to Release its table. Release clears the pointer and resets Row and Column to -1 without repainting.

Edge cases to keep in mind. A surface whose table has no cells is now focusable but has no cursor; SetTable already handles that branch. A Ctrl+Tab pressed inside a window with a single tab must still go to the area. The parent walk should stop at the first table window it finds.

A test should open the standings window and check that its focus proxy is the table surface. It should then press Down twice and Return, and check that a transition window opens for the third team in the calculator's order. It should also open the head-to-head table, press Right three times to reach the second team's column, press Enter, and check the versus window's title. A further check that Ctrl+Tab turns a tab while several subwindows are open would pin down the filter order.